The draw calendar is a fixed file, so once today passes its last date, next-draw and imports of results for later draws no longer work: newer CSV lines are rejected because they have no calendar date. The calendar should carry on by the weekday rule, with listed exceptions. Operators also need an easy way to produce the files a download server serves.

Today the CLI commands load the calendar straight from the data file. Anything past the file's last date has no draw date, so an import rejects those lines and next-draw has nothing to report. I want the calendar to continue by rule: a draw Monday to Friday, none from Dec 31 to Jan 3, with exceptions read from calendar-exceptions.txt in the data folder. Writing the extension to the file on every load would quietly change user data. So most commands extend it in memory only, to kCalendarDaysAhead days past today (60, per the help text). An explicit `calendar --until` command writes the extension, and past dates never change. In this shared CLI header I declare LoadCalendarAhead and ReadCalendarExceptionsWarning, so that every command handles a malformed exceptions line the same way, with a warning rather than a failure. I also declare CalendarCommand and PublishCommand, which the command table needs, and include DrawCalendar.h for CalendarExceptions.

Import has to plan against a calendar that goes past the file's end and then re-plan under the folder lock. That means the CSV stream must be rewound inside the planning callback. The GUI import needs the same treatment. A test should pin the CSV fixture imported with today set to 2024-02-01: lines past the calendar's end get dates by the rule, and the counts come out as 4 added, 5 gaps filled, 5 calendar dates added and 8 lines rejected.